Parsing attributes is slower than it needs to be. Every quoted attribute has its name and value copied into the output area, and every value goes through entity decoding even when it holds no '&'. In documents full of attributes, that is wasted work on each one. I want plain attribute values, with no entities in them, to be handled without that copying and decoding. Each attribute must still parse to the same name and value strings as now, and quoted values that are unterminated or malformed must still be rejected in the same way.

Today `QuotedAttribute` calls `QuotedEnd` to find the closing quote. It then calls `Keep` twice: once for the name, with decoding off, and once for the value, with decoding always on. So each attribute costs two moves into `out` plus a decode pass, whether or not the value has any entity. The scan for the end tells me nothing I could use to skip that work.

I want to do the scan myself and note whether I pass a '&'. To keep it fast I build a `valueStop` table in the constructor, next to `plainText`. It marks both quotes, '<', '&', the 0 byte, and every byte whose step is not 1, so a tight loop can skip plain bytes. When the loop stops on a lead byte of a longer character, I advance by `XmlStep`, so a continuation byte is never taken for a quote. A '<' or the 0 ends the parse with false, which is probably the same rejection `QuotedEnd` gives; I still need to check that. The other quote character is just text.

When there are no entities, I can leave the name and value where they are. I write a 0 just after the name, which lands on the '=' or on white space. I write another 0 on the closing quote, set `out` to just past the quote, and push pointers into the buffer. This only holds if whatever is kept next starts at least one byte after `end`, so that moving it cannot overwrite the value's terminator. That is why I take this path only when white space, '>' or "/>" follows the quote. Something like `a="x"b="y"`, or any value with an entity, falls back to `Keep`. The fallback now passes `entities` as the decode flag, so a plain value there skips decoding too.

Tests should cover several cases. A plain value parses in place, and the attribute is followed by space, by '>' and by "/>". A value with an entity is decoded. Attributes with no space between them still parse correctly. Single and double quotes can each appear inside the other. Multibyte text in a value survives intact. A value that hits '<' or the end of the buffer fails. It is also worth checking that text kept after an in-place attribute does not corrupt its value.